Two places read the same summary columns: the per-column summary over raw run records and the reader of per-minute column summaries. Each declares its own set of fetch variables, binds them in select-list order, and converts the fetched row into a ColumnSummary by hand. The two copies have already drifted. The run-record path decides whether both the low and the high value are missing from the low value's null flag alone. I want a single definition of how a summary row is fetched and filled, so that both readers stay consistent when the select list changes.

Today `summariseColumns` and `readMinuteColumns` each declare their own fetch locals: the row count, the first and last `std::tm`, the lost and fault counts, and arrays of extremes and indicators sized `2 * kQuantityCount`. Each then calls `statement.exchange(soci::into(...))` for those in the order the `rowSummarySql` select list produces them. Each has its own loop that copies the values into a `ColumnSummary`, converting times with `wallSecondsOf` and narrowing the counts to `long`. Only what comes before the shared part differs. The run-record query binds a nullable name. The minute query binds a name and a column number.

The copies already disagree. `readMinuteColumns` checks each extreme against its own indicator. `summariseColumns` checks only `flags[2 * q]` and uses that result for both low and high. Min and max over the same rows are probably null together, so the results are likely the same in practice. Still, this is the kind of drift a duplicated binding list invites. A quantity added to `rowSummarySql` would need both copies edited in step, or the exchange order would silently fall out of line with the columns.

I'll put the fetch state in the header beside `rowSummarySql`, as a small struct holding exactly those fields. It gets two members. One binds the places onto a statement after whatever the caller has already bound. The other fills a summary from the fetched row. I don't want a helper that also prepares and executes the statement, because the two callers bind different leading columns and build their SQL differently. Letting each caller bind its own prefix and then hand over to the struct keeps the order explicit and matches the select lists. The struct has to outlive `execute`/`fetch` because soci holds pointers into it, so each caller keeps it as a local next to `name`. The header then needs `<soci/soci.h>`, `<array>` and `<ctime>`.

For the fill, I'll use the per-index null check from the minute reader, so low and high each follow their own indicator. That changes the run-record path only when one extreme is null and the other is not. The `quantities` argument must not exceed `kQuantityCount`, or the arrays overrun. Both callers pass `quantities.size()`, as they did before, so that precondition is unchanged. `fill` only appends to `low` and `high`, so it depends on a freshly emplaced summary, which both callers provide.

Tests should cover both readers with a quantity whose values are all null, which should give nullopt for both extremes. They should also check that counts, first and last times, and lost and fault rows land in the right fields, so a mismatch in exchange order would show up. A case with more than one quantity would confirm that extremes pair up as low then high per quantity.